The prior (parameter definition) file reader accepts several mistakes silently or explains them poorly. A repeated or out-of-order section header is read as an ordinary line of the current section. "unif_log" or "log-unif" quietly becomes a uniform prior. A complex parameter written "S=A*2" or "S= A*2" is refused. A complex parameter given "bounded" or "reference" gets no clear message. A rule naming a complex parameter is reported as an unknown parameter. Files with lone-CR line ends are misread. I want each of these to either read correctly or fail with a message that names the line and says what to write instead.

Today `readEstimationStream` walks the file with `std::getline` and asks `headerOf` whether the line opens a later section. That is the only case it handles. A second `[PARAMETERS]`, or a `[PARAMETERS]` after `[RULES]`, falls through and is read as a parameter or rule line, which gives a confusing error far from the cause. I want `headerOf` to keep its current behaviour of opening a later section even when the header sits in a comment, since existing files may rely on that. When the text outside a comment still names a header that is not later, it should raise. The message should give the header, its line, the section already open and the line that opened it, so the reader needs to track that opening line. A small table of the header names, indexed by the enum, serves both the search and the message. The search tries COMPLEX before RULES before PARAMETERS, so that a line naming several headers is taken for the latest of them.

Line ends are the other reading problem. `getline` splits only on "\n", so a file with lone "\r" ends arrives as one line and the line numbers are wrong. I'll switch to `paramtext::LineReader`, which the definition-table reader is moving to as well. I still need to confirm that it treats "\n", "\r\n" and "\r" alike and counts one line per end.

For simple parameters, the check for "logunif" comes first and any other word containing "unif" counts as uniform. So "unif_log" and "log-unif" silently become uniform priors, which is the wrong prior for someone who meant a log prior. I'll require that a uniform word not contain "log". "uniform" and "LogUniform" still work, and the ambiguous spellings fall to the existing distrType error.

For complex parameters, the parser insists that the third field start with "=". "S=A*2" or "S= A*2" therefore either fails the name check or is reported as a missing "=". Joining the fields after isInt and splitting at the first "=" lets the "=" sit glued to either side or stand alone. The name is the text before it with trailing blanks trimmed, checked as before. The equation is the rest with blanks removed, which matches the old concatenation. I'll also reject "bounded", "reference" and "paraminrange" explicitly, since they mean something only for simple parameters. When an equation names no known parameter but is itself a parameter name, I'll add a hint to write it as that name times 1.

Rules are read as they appear, yet complex parameters are defined after `[RULES]`. A rule naming one therefore reports an unknown parameter, just as a typo would. I'll collect rule lines and read them after the whole file, in a new `readRule` member, which needs a declaration in the class header. Once every parameter is known, `readRule` can say plainly that a rule compares only simple parameters, by checking for ids at or above `numSimpleParams`. For a true unknown, the message gains a suggestion from `meantParameter`; I still need to check its signature and that it returns the " (did you mean ...)" text. Error line numbers stay right because each saved rule keeps its own line number.

The tests should cover the following. "unif_log" and "log-unif" are rejected while "uniform" and "LogUniform" are accepted. A header repeated after the same section or after a later one fails with the exact message and line numbers. "S > N1" names the complex parameter. A case-only misspelling gets its suggestion. The LF, CRLF and CR variants of one file read the same parameter and rule counts and report an error on the same line number.